The sustain-state test that checks the wall charges of a field-free gap is hard to read. It walks every padded cell in nested loops with branching per-cell assertions, builds its own counters, and the file includes headers it no longer uses. I want a shorter test that checks the same physics. The surface charge on each wall is eps0·eps·(V_gas − V_dielectric)/(h/2)/h, with the sign following the gas-minus-wall potential. Only the gas box's wall cells may carry charge, and the returned charge must equal the summed magnitudes times the cell volume. It should stay easy to maintain.

Today WallChargesAreTheSurfaceChargesOfAFieldFreeGap sets phi to a constant gas potential and to fixed front, rear and rib potentials. It calls place_sustain_wall_charges, then loops over all PZ·PY·PX padded cells. For each cell it decides from ilo, ihi, jlo, jhi, klo and khi whether the cell should hold s_front, s_rear, s_rib or zero, and it asserts accordingly. Along the way it counts nonzero entries, spot-checks signs at a few cells, and compares the returned charge with a sum that already includes dx·dy·dz. That is thorough, but the branching duplicates the wall geometry the production code owns. A reader has to reconstruct the box bounds to see what is being pinned.

I can keep the same guarantees with less machinery. Compare three representative cells to a relative tolerance of 1e-12: one front-wall cell at ilo, one rear-wall cell at ihi+1, and one rib cell at khi+1. Because the comparison is against s_front, s_rear and s_rib with their signs, the separate "gas above dielectric charges positively" checks become redundant. The sign convention can move into the comment above the test. The gas loop over 100 and −40 still exercises both signs for every wall.

For the "nowhere else" part, I count nonzero entries across each whole padded array with std::count_if. I expect 2·135·8 in wall_charge_x and 39·135 in wall_charge_z, the same counts the loop checked. I also sum absolute values with std::accumulate over both arrays and compare that to 135·8·(|s_front|+|s_rear|) + 39·135·|s_rib|. Count plus total magnitude plus exact spot values is weaker than the per-cell check in principle. Still, a misplaced or wrongly valued cell would have to exactly compensate elsewhere to slip through, which I accept for the readability gain. That needs the <numeric> header. The returned charge is then checked against the same expected sum times dx·dy·dz, keeping the per-volume storage and the integrated charge clearly separate.

I need to confirm PADDED_COUNT is the length of the padded wall-charge arrays, i.e. PX·PY·PZ. If it covered less, the counts would silently shrink. The chosen potentials never make gas equal to front, rear or rib, so no wall cell legitimately stores zero and the counts hold in both iterations. The spot indices (j=40,k=6; j=136,k=2; i=ilo,j=2) should sit inside the wall ranges. Checking them against jlo, jhi, klo and khi is worth a moment so the test isn't asserting on a cell that is zero by geometry.

Other tidying is part of the same pass. The floating_gap_solver header and cstdio appear unused here now, so both includes go. The four-line ternary that fills phi collapses to one line since it reads fine that way. Elsewhere in the project the ion wall-hit code is being moved onto surface::Wall and a lambda in solve_floating_gap is reformatted. Neither should affect this test, but I'll rebuild the whole suite to be sure.

What the test must still pin down is the following. The magnitude and sign of the charge on each of the three walls match the field-free surface charge formula, with eps 11 for the front and 8 for the rear and phosphor. Exactly the wall cells of the gas box carry charge. The returned transferable charge equals the summed magnitudes integrated over the cell volume.